The run page widget reaches straight into the timing logic: every button, menu item, key and box edit calls the run control on the GUI thread, and the markings (unassigned impulses, statuses, manual run times) are read from the control's live state. The timing station is meant to own that state on its own thread, so the run page should only show the station's published view and hand the operator's actions to the station. Commands must not touch a window that has since been closed, and a bib that is not found must still put the box back.

Today RunPageWidget holds a RunControl& and a RunPage& and calls straight into them. The reset button calls control_.resets.resetRunData(), the mode radio buttons call page_.setStartMode/setFinishMode, and text edits call setStartBox/setFinishBox. Return in the bib box calls selection.findStartBib and, on failure, rewrites the box from page_.startBox(). The list menus, pulse menus, next/previous buttons and cellClicked all go to corrections, statusControl or selection. The markings read control.unassigned(), control.statuses(run) and control.manualRunTime(), and repaint on RunControl::unassignedChanged. All of this assumes the control lives on the GUI thread. Once the station keeps it on its own thread, each of these calls is a cross-thread touch of state the widget does not own.

The widget will take a TimingStation& and a const StationView&. Reads go through view_.marks(), which offers unassigned, manualRunTime and statusesOf. The repaint hook moves to StationView::marksChanged. For writes I want one private helper, command(), that takes a function of (RunControl&, RunPage&) and posts it with station_.post. The lambda must not capture `this`, because the window can close while the command is queued. So it captures station_.control and page_ by reference, which live with the station, plus the work itself. Each call site captures only values: start, id, kind, bib, or the typed text. I could post ad hoc lambdas at every call site. But then each one would have to be right about not capturing `this`, and one helper puts that rule in a single place. StatusCommands gets the same treatment: statusCommands and addStatusKeys take the station and post setStatus, and markStatuses takes the view.

There are a few edge cases. In the find-bib path the widget can no longer read page_.startBox() synchronously and put the text back. Instead the queued work runs the find on the station thread. If it fails, it re-emits startBoxChanged or finishBoxChanged with the page's current box. The existing connection that sets the box from that signal then restores the text. The box text is captured at the moment Return is pressed, not read later. The bib getters for the list menus and status keys change from page_.startBox() to box->text(). That reads widget state on the GUI thread rather than the page on another thread. It should match what the operator sees, but I should check that nothing relied on a difference between the two. The dismiss command is shared by both pulse menus, so I build it once. I also rename the local QPalette p to colours so it does not clash with the new `p` lambda parameter.

The header needs <functional>, forward declarations of StationView and TimingStation, and a note on page_ saying only its lists and signals are used from the GUI side. TFtaikai constructs the widgets with the station and view. StatusCommands.h changes its signatures to match. RunSettingsPage probably follows the same pattern.

A few things still need a look. RunPage's signals must be delivered to GUI objects through queued connections, since they are now emitted from the station thread. The model's lists, startList and the pulse grids, are read on the GUI thread, so I should confirm that they are mirrors safe to read there.

A test should pin down a few behaviours. A click or menu action posts work that reaches the control and page only when the station runs it. Destroying the widget before the station processes a queued command does not crash, and the command still applies. A failed find on the bib box re-emits the box signal so the box shows the page's bib again. A marksChanged from the view repaints the pulse grid and the status markings.